The push service still lets gRPC parse every request before our code runs. A call with no session token has its whole message read anyway, and an acknowledgement carrying millions of empty ids, or padded with fields the .proto does not know, is built into objects before we ever check the id count. The document service already refuses such requests from their raw bytes. Push should behave the same way. Refuse a tokenless call before reading its request, and refuse any request over its call's size and field limits before parsing it. Report that refusal as invalid-argument.

Today PushService derives from the generated Push::Service and overrides RegisterToken, DeleteToken, Listen and Acknowledge with their typed requests. By the time any of them runs, gRPC has already turned the incoming bytes into a PushTokenRequest, PushEmpty, ListenRequest or PushAck. The local answer helper checks for a session token and then runs the work. That check comes too late to save anything, because the parse has already happened. The same holds for Acknowledge's check of ids_size against kMaxAcknowledgedIds, which only runs once every id is already held as a std::string.

The document service already solves this. It takes a grpc::ByteBuffer, works out who is calling, and then calls parseWithin with a RequestLimit of bytes and fields. RequestLimit now counts fields at every depth. I want Push to follow the same pattern rather than invent its own. Its class will derive from ServiceWithUnparsedCalls over backend::v1::Push. The constructor registers each method with answerUnparsed, so the handlers receive a const grpc::ByteBuffer* and are no longer overrides. I could keep the typed overrides and add a server-wide receive size limit instead. That would not count fields, and it would not let a tokenless call go unread.

The answer helper becomes a template over the request type. It takes the received buffer and a limit. It still checks the token first and returns permission-denied before a byte is read. Only then, inside the try block, does it construct the request, call parseWithin, and pass the parsed request to the work lambda next to the token. parseWithin refuses by throwing a ServiceError with the stable code invalid-argument. statusCodeFor currently maps only unavailable and deadline-exceeded and falls through to INTERNAL. I need to add a branch so invalid-argument becomes grpc::INVALID_ARGUMENT. Otherwise a refused oversized request would look like a server fault.

For the limits, RegisterToken, DeleteToken and Listen carry at most a device token or a flag. kTokenRequestLimit of 4096 bytes and 16 fields is far above anything a real desktop sends. Acknowledge needs room for its ids. kAcknowledgementLimit allows kMaxAcknowledgedIds times kMaxDeviceTokenBytes plus 4 per id, plus 4096 bytes, and kMaxAcknowledgedIds plus 16 fields. The slack matters for one edge case. A request naming one id too many should still parse and hit the existing "at most 500 messages" message, rather than get a generic refusal. DeleteToken's PushEmpty has no fields of its own, so anything in it counts against the 16.

Inside the lambdas, request-> becomes request. This covers device_token, acknowledges inside the Listen loop, ids_size and iterating ids. DeleteToken ignores its parsed request. Listen is a server stream. Parsing happens once before the loop, and the request is used by reference for the whole stream, which is fine because the request object lives in answer's frame for the duration of work. The header needs the new method signatures and the include for the unparsed-calls base. The generated service's registration of these methods must actually be replaced, which is probably what answerUnparsed does in the base. That needs a look.

Tests should pin down several things. A call without a session token still gets permission-denied. An acknowledgement over the field limit, including one padded with unknown fields or thousands of empty ids, fails with invalid-argument rather than internal. An acknowledgement with exactly one id over kMaxAcknowledgedIds gets the specific cap message. A registration token request over 4096 bytes is refused. Ordinary register, delete, listen and acknowledge calls behave as before, including a non-acknowledging Listen forgetting what it wrote.